When Outlook refuses to stamp a new mail made from a template, the mail is silently not made. The user gets no explanation. The reply road is worse: it still keeps an unstamped reply, and that reply's Send is Outlook's own, so its fields stay unfilled and separate messages go out as one to all. Neither road should make such a mail, and on both the user should be told why.

Today NewMailFromTemplate_ logs "the new mail could not be stamped" and returns null. Its caller NewMailFromTemplate sees null and returns, the same as when nothing was made for any other reason, so it cannot show the user a reason. I want the worker to report the refusal separately. An optional out-flag, bool* unstamped defaulting to nullptr, keeps other callers unchanged. The caller then says IDS_MAIL_NOT_STAMPED with an exclamation style. The header comment should say that null means nothing was made and that the flag marks a refused stamp where the copy was removed. Throwing, or folding the reason into the return value, would mean changing every caller. The flag does not.

DoTanvelo has to follow the same rule. On a refused stamp it discards the half-made reply, closes, tells the user and returns. SetOriginalReplyIcon moves after the stamp so that a reply that is never made leaves the answered mail unmarked. A test should inject faults on both roads and check, for each case where the stamp was refused, that tvDrafts and Deleted stay empty, that no inspector is open, that the icon index is unchanged, and that exactly one box is shown.